The height, age and site queries each declare the same optional age-shift option. The help text and the check that accepts any number of years are copied out three times. If one copy is edited and the others are not, the queries drift apart, and a user ends up with a shift that is described or validated differently depending on the query. The option should be defined in one place, so that all three queries take it identically.

In the Cli struct, the setup for the "height", "age" and "site" query subcommands each call add_number with "--shift", values.shift, the help "Age shift (years; default 0)", the "YEARS" type name and number("a number of years", kAny, true). The three calls are identical. Nothing is broken today, but it is exactly the kind of copy that goes stale. I am giving it a small member helper that takes the CLI::App* and registers the option. I am putting it beside add_table_options, which already follows that pattern for shared option groups. Each query then calls the helper where the duplicated call used to be. I am not folding --site or --age into the helper as well. Those options differ per query: age needs --site but not --age, site needs --age with a different description, and they are marked required. Only the shift is truly common, so it is the only thing worth sharing. The helper does not call required(), so the shift stays optional, as before.

The result should be behaviour-neutral. A test should confirm that each of the three queries still accepts --shift, still rejects non-numeric input with the same message, and still defaults to 0 when the option is omitted. The help output for each query should also be unchanged. The header include moving between the integration files is a separate cleanup and does not touch this code.